The tool that manages per-user config files judges whether a path will fit, which names are valid, and how line keys are read, all by its own copies of the filter's rules. These copies can drift apart. Both sides should agree by construction, so a file the tool accepts is one the filter actually reads.

Today the header defines kMaxFilterConfigPathLength as kUserConfigPathSize - 1, and the implementation keeps kFilterPathFixedLength, counted from kDefaultUserConfigRoot, "//" and kUserConfigSuffix. fitsFilterPath adds the user and queue sizes to that count and compares the sum with the limit. isValidNameComponent restates the filter's path-component test, lineKey does its own find('='), and there is a local isControlCharacter. The filter meanwhile keeps a private isPathComponent and builds "%s/%s/%s.cfg" into a kUserConfigPathSize buffer inside lookupUserConfig. Any change on one side quietly breaks the other.

I plan to expose the filter's helpers: isControlCharacter, isPathComponent, configLineKey and userConfigFilePath. lookupUserConfig will use them, and the tool will call them in place of its copies. After that, fitsFilterPath just asks whether userConfigFilePath under kDefaultUserConfigRoot returns a value, and the length constant can go. I choose this over keeping the arithmetic in sync because snprintf's own bound is the real limit. One edge case: passing c_str() drops anything after an embedded NUL. isValidNameComponent checks for control characters first, and NUL counts as one, so that case is covered. fitsFilterPath does no such check, which probably still needs a look. Tests should pin down names one byte under and at the buffer limit, ".", "..", names containing "/", and names with a NUL. They should also check that lines without "=" yield no key.